The same key-ordered binary search is written out by hand in several places: inside the sorted-list lookup here, and again in the change-stamp file when it takes noted values. Each copy restates the comparison lambda. We want one shared way to find where a key sits, or would go, in a key-sorted list, so the copies cannot drift apart.

Today `find` runs `std::lower_bound` with a lambda that compares `item.first` to the wanted key through `KeyOrder`. It then returns the item only when the found key matches exactly. `ChangeStampFile::takeNotedValues` repeats the same lambda against its `current` list, and it needs the position itself, not just the match, because it inserts or erases there. So I add a static template helper that returns the lower-bound iterator. `find` returns a pointer only, so reusing it would lose the insert position. That is why the helper returns the iterator. I take the items by deduced reference, so a const vector yields a const iterator for `find` and a mutable one lets the change-stamp code edit in place.

Edge cases: an empty list returns `end`, and a key past every item also returns `end`. Callers must still check for equality before treating the result as a hit. That is unchanged for `find`, and `takeNotedValues` already checks with `place->first == key`. The read path in the change-stamp file uses the sorting helper instead of its own is_sorted and sort, which keeps the ordering in one place. A test should check that `find` still hits and misses exactly as before. It should also check that the position given for a missing key keeps the list sorted under `KeyOrder` when the item is inserted there.